LHA archives written on Unix lose information here. The writer's host is ignored, so UTF-8 names are read as OEM. The Unix file mode is dropped, and the Unix time that level-1 headers can carry is dropped too. Members should extract with correct names, permissions and dates. Names outside the code page should also be storable.

Today TLhaHeader records only the DOS date for levels 0 and 1 and UnixTime for levels 2 and 3. Callers therefore pick the date by testing Level, and the name always goes through OemToAnsiPath. A level-1 header can hold a Unix time extension (0x54) and a mode extension (0x50). A level-0 header from a Unix host has a 'U' extension after the CRC. The host byte sits after the CRC, at buf[23] for levels 2 and 3. All of it is thrown away. I want the header to carry Os, UnixMode and a HasUnixTime flag. Then the lister and extractor can choose the date by HasUnixTime instead of Level, and names can be converted according to the host.

For edge cases, the level-0 extension must only be read when the header size actually covers it, and the host byte may be absent entirely. On level 1, UnixTime stays 0 unless the extension is present. The writer side and MemberAttributes have to follow along. Tests should cover level-0 and level-1 headers with and without the Unix extensions, and check the UTF-8 name round trip.